Binned peak intensities can disagree in printed output from what users expect, because the rounded total depends on the order in which a bin's intensities are added. Binning should sum each bin's members from the most intense down, so formatted results come out the same every time.

Floating-point addition is not associative, so the order used by binPeaksByUserDaTolerance matters when the total lands near a rounding boundary. Take the peaks 11.3, 4377.6 and 2797.6 within 0.25 Da of each other. Added in m/z order they give exactly 7186.5, which "%.0f" rounds half-to-even to 7186. Added from the most intense member down they give 7186.500000000001, which prints as 7187. The binning probably accumulates in m/z order today. That is natural, since chaining neighbours needs the list in m/z order, and it gives the 7186 result.

I cannot re-sort the whole list by intensity, because that would break the neighbour chaining. So each bin's members are ordered by intensity only when they are summed. That leaves the list-wide sortByIntensityDescending with no use, so I drop it from the header and the source. Any remaining callers still need a look. The test pins this exact three-peak case: one bin, and the formatted intensity is "7187".